The IFC output source and its header are not laid out the way the project's formatter wants. The ParseIfcRequest signature and the "no product is selected" stderr call are wrapped differently from the formatter's output. Bring both files into line so a formatting check passes and later diffs stay small.

The code behaves correctly. Only its line wrapping is off. In WriteIfc, the fprintf call that reports "no product is selected for these inputs, so no IFC file was written" puts the format string on the same line as the call, and that line runs past the column limit. ParseIfcRequest breaks its parameter list before std::string* path, even though path fits on the first line within the limit. The declaration in the header has the same split. Both places probably predate the current formatter settings.

I'll apply the formatter's layout. The fprintf format string starts on its own line, and the signature packs path onto the first line in both the definition and the declaration, so the two keep matching. I won't reword the message or touch any logic, which keeps this purely cosmetic. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged, and it is worth checking the rest of the file for other lines the formatter would move.